Loading or saving history on a named pipe or a device should fail cleanly instead of hanging or reading and writing something odd. Loading should report "Not a regular file", and saving should leave such a target untouched. Saving should also still work when the containing folder takes no new file but the existing file is writable.

The header documents that LoadHistoryFile throws "Cannot open file" when the file cannot be opened (missing, a directory, no rights). It says nothing about a named pipe or a device. Opening a FIFO probably blocks or streams without end, so a load could hang. SaveHistoryFile writes to a temporary file beside the target and puts it in place only when complete. That probably replaces a pipe or device node with a regular file. It also fails outright in a folder where no new file can be created, even if the target itself is writable. I plan to check the file type before opening and reject non-regular files. On load, the error keeps the existing "Cannot open file" form with "Not a regular file" as the description. On save, the error uses the same description under "Cannot create file", and the node is left alone.

When the temporary file cannot be created, the save rewrites the existing file in place. That path gives up the old-content-on-failure guarantee, so it should apply only in that case. These comments need to say all of this. Tests should pin down several cases: the exact message for a FIFO on load and on save, that the FIFO still exists after a save attempt, and a read-only directory holding a writable file that saves correctly. They should also check that regular files behave as before.